The state headers for the cell editor, login and site areas are scattered, each sitting under its own feature directory. The request is to collect them in one shared state location and have every consumer, including this test file, include them from there, so shared state is easier to find and use.

This test exercises the cell editor, the style controls and the round trip from the editor's button. Today it pulls in three state headers from feature folders: "celleditor/state.h", "login/state.h" and "site/state.h". These headers are being moved into a common state directory under clearer names. Once they move, this file stops compiling until its includes follow. The new paths are "state/celleditorstate.h", "state/loginstate.h" and "state/sitestate.h". I keep them alphabetized with the rest of the block, so they land after "site/sitemodel.h" and before the support headers. The feature headers that stay, such as the cell editor window and "site/pagefile.h", keep their current paths.

I only rename the paths. I don't leave forwarding headers at the old locations, because that would keep two ways to include the same thing. That means every other file including the old paths, and probably the build file lists, still need to be checked and updated. The test bodies should not need any change, since only the include paths change. Any type or namespace renames inside the headers still need a look. If the suite builds and runs, the move is confirmed.